Three places build the team menu's letters from the intro by hand: the normal start, the idle benchmark and the redraw test. Each one repeats the same four lambdas over the intro's letters. These copies can drift apart. I want one shared way to turn an intro into menu letters so all three stay identical.

Right now run_normal_start takes a raw IntroOrmik pointer and fills a MenuLetters with four lambdas. The first updates each letter. The second draws them in reverse order, and the third draws their fills in reverse. The fourth unions each letter's extent into a Box2f. The benchmark and the TeamMenu redraw test carry copies of this word for word. The test exists to pin down that only the letters redraw, so it is only worth something if it builds exactly what production builds.

I'll put a free function next to Letter::draw_fill and IntroOrmik, taking an IntroOrmik& and returning MenuLetters. Its header comment will say the intro must outlive the result, because the lambdas capture a raw pointer. I'm keeping it a free function rather than a method so TeamMenu stays decoupled from the intro type. The intro header will need to include team_menu.h for MenuLetters. I should check that this doesn't create an include cycle. In run_normal_start the intro unique_ptr lives past Basis::run, so the lifetime holds. The existing redraw test should keep passing once it calls the shared function instead of its own copy.